The main form walks the Windows Update list for ticked rows in several places: download, the install split, the agent-installer install and the single-file pseudo-update download. It also repeats the status-bar progress code for download and install jobs. The copies drift and are tedious to keep in step. The same behaviour should live in one place.

Today DownloadAgentUpdates and SplitTickedUpdates each loop over ListBoxWindowsUpdate with the same steps. They skip rows that fail IsSelectedUpdateRow, look up each remaining row's TagString through TWindowsUpdate::GetUpdate, and drop rows the agent doesn't know. DownloadPseudoUpdate scans for the first ticked row, and InstallAgentInstaller for the first ticked row that is the agent installer. DownloadProgressChanged and InstallationProgressChanged both set ProgressBarStatus to pbsProgress, set its value and set TextStatus. I'll add two const helpers beside the checkbox handlers. One returns the known updates of the ticked rows in list order, and the other returns the first ticked row or null. A third helper shows job progress. Each caller then keeps only what is its own, such as SplitTickedUpdates choosing between FUpdatesToInstall and FUpdatesToDownload by IsDownloaded. The declarations go into the form's header.

InstallAgentInstaller needs care. It now looks for the first ticked row that is the agent installer. Afterwards it would take the first ticked row and give up unless that row is the installer. These agree only because the list probably offers the installer alone while the agent is outdated, and I want that checked and written down in a comment. A test should check that the order and skipping of ticked updates match the old loops. It should also check that unknown rows are left out and that an empty selection still falls back to osIdle.